The benchmark driver's source does not match the project's formatting rules, so a formatting check flags it or reformats it on every pass. The spdlog header sits in its own block apart from the other system headers. The sections array has hand-aligned padding, and one fprintf call runs past the column limit. Bring the file into line with the formatter so that formatting produces no further changes.

The main driver registers its signal handlers and builds a sections array of engine, embedded, server_stores, plugin, paths, scheduler and http sections. It then runs each section, reports timings to stderr, and prints a report. It behaves correctly, but its layout disagrees with the formatter in three places. First, spdlog/spdlog.h sits in a separate block after the C++ standard headers, while the formatter's include ordering probably groups angle-bracket headers together and sorts them alphabetically. That would put it between signal.h and unistd.h. Second, the initializer list for sections is aligned by hand with extra spaces that the formatter does not keep. Third, the per-section timing fprintf is longer than the column limit.

I intend to change whitespace and include placement only, not behaviour. I'll move the include into the sorted angle-bracket group, collapse the padding in the array, and wrap the fprintf arguments onto a second line. I'll keep the same format string and the same arguments. Moving the header is harmless because spdlog does not depend on include order relative to signal.h or unistd.h. The quoted macro.h stays in its own group. The best test is to run the formatter in check mode and confirm the file produces no further diff.